When a temporary output is written beside its final name, the name is picked first and the file is made later. If another program takes that name in between, we can empty its file, or an interrupt can delete it, because the name is already watched. A failed making can also leave a name watched. Temporary files should be made new, and never touch anything that isn't ours.

Today name_free looks for a name whose type_of_path is missing and registers it with remove_on_interrupt right away. The caller then makes the file and calls made(). Between the look and the making, the name can be taken. The caller's open may then write over or empty someone else's file, and the slot meanwhile points at a file that isn't ours. discard also returns early when temp.present is false, so a making that failed leaves its slot set. A later Ctrl-C would then remove whatever has that name.

I will replace name_free with make_new. For each attempt it checks the name and, if it is missing, calls platform::create_new_file. A file_exists_code result means the name was taken in the gap, so that name is passed over like one seen taken. Any other code goes to raise_file_error. After the last_attempt it fails with "no free name". Only once the file exists do I call made(), and I return the open file to the caller, who must close it. make_free stays as it is for copies, since a long copy needs watching from before it starts. discard will always clear the slot. name_beside becomes make_beside, and its callers probably need updating to use the returned file.

Tests should check these points. A taken file is passed over and keeps its contents. A taken folder is passed over too. Making the file in a missing folder raises a sys_error that starts with the temporary path and leaves present false. After a failed make, no slot watches another program's file when SIGINT arrives.